Every request from the desktop reader window goes to the register, even for documents it has already fetched, and nothing fetched is kept. The desktop app should use the archive the way the command-line fetch does. It should take documents already archived for the connected register without an exchange. It should keep each new document it fetches, and report in the status bar what the archive did. This saves slow exchanges and keeps a local record.

Today TForm53::RunRequest pulls the fields, calls run_request with state_, the window and control_, then absorbs the raw list and refreshes the lists. The register is asked for everything every time. The command-line fetch is getting an archive, and the desktop reader should share that behaviour without knowing its details. So I hold a DesktopArchive per reader window and call it around run_request. I call BeforeRequest before the call and AfterRequest after it, which leaves run_request itself untouched. The archive path comes from the ini through LoadArchivePath(connection_->IniPath()) and is read lazily by a callback, so a changed setting applies on the next request. The archive reports its counts through connection_->ShowStatus.

Two details need care. A new connection may be a different register, so TForm3 has to count connections, and BeforeRequest gets ConnectionNumber() so the archive knows when to find out the register again. The archive will probably wrap control_.progress with its own counts. For that I keep the request's original progress line in progress_ before anything replaces it, and hand both to BeforeRequest. A test should check three things: archived documents are served without an exchange, new ones are stored, and reconnecting resets the register identity.